A settings file holding thousands of VALUE entries is read in full, and each key is looked up in a list, so a hostile file costs quadratic time at startup. Such a file should be set aside as not ours, while a long but plausible file still loads.

Today the reader walks every VALUE child of the root with no bound on how many there are. The store has only a few dozen keys, so a file with thousands was not written by us. I plan to count the children in a cheap first pass and reject the file once the count passes a fixed cap. Rejecting it sends it down the same set-aside path the depth limit already uses. I count elements rather than distinct names because repeats cost the same per lookup, and it keeps the pass trivial. For the same reason, the offsetTargets duplicate-name check should use a case-blind set instead of rescanning the list.

The tests need to pin down both sides of the cap. ManyKeys writes 5000 distinct keys and must be set aside with latestSeenVersion absent. ManyRepeatsOfOneKey writes 4000 editorZoom entries, which is under the cap, so that file must be kept and the key read.